The debugger's headers all sit flat in one debug directory, so the command front end, symbol and source information, time-travel history and the engine core are mixed together. Group them by role into subdirectories, so the layout shows how the pieces relate and stays navigable as the debugger grows.

This file is a Qt-based front end: it uses QVBoxLayout, a file dialog and the sound device. It includes eight debugger headers by flat paths such as "debug/commands.h" and "debug/state.h". The headers are moving into subdirectories by role. Commands and source commands go to front, disasm, source and symbols go to info, history and state go to travel, and reload goes to core. The old paths will stop resolving, so every includer has to point at the new locations. The test harness and the source-command implementation are among them, and they already use the same mapping, with engine under core and dap under front.

For this file only the include paths change; no code changes. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code go on using it. A clean move makes any missed includer fail at compile time, which I want. I still need to check the build system's include directories and any other front ends that include these headers. A full build of every target is the test that matters, since a stale path breaks compilation.